The alignment generator depends on the interactive shell: it includes the shell's entry header only to hand the shell's class-choice input hook to the weighted alignment draw. That ties a pure rules module to the front end, so it cannot build or run without the shell. It also allocates per source build and on every call: per-thread arrays sized to the whole class and domain tables, plus a fresh vector of limits each time allowed alignments are computed. I want this module free of the shell and free of per-call heap allocation, with the allowed-alignment results unchanged.

Today `SetsOfTables` keeps a thread-local pair of vectors as long as `gSource.classCount` and `gSource.domainCount`. It fills every entry with `kEveryAlignment` and then writes the set of each named rule at the row `FindByName` returns. `AllowedAlignments` then indexes those vectors by the character's class and domain rows. It collects the restricting classes into a `std::vector<Limit>` and orders it with `std::stable_sort` by levels, descending. `DrawAlignment` passes `gInput.ChooseClass` into `AdvancedRand`, and that is the only reason `shell/entry.h` is included.

The tables only ever hold a handful of meaningful entries: the rows from `kClassRules` and `kDomainRules`. Everything else is `kEveryAlignment`. So I can cache the rows themselves instead, one int per rule in fixed arrays sized with `std::size`, and refresh them when `gSourceGeneration` changes. Lookup becomes a short linear scan over the rules. A class starts at `kEveryAlignment` and takes the set of the rule whose row matches. A domain narrows `domains` when it is non-negative and equals a cached row. Nothing depends on the table sizes any more, so nothing is allocated.

For the limits, the loop already stops at `kMaxClassSlots`, so a stack array of that size plus a count is enough. I need the ordering to stay stable, because ties must keep the earlier slot first, as the comment says. A small insertion sort that swaps only while the later entry has strictly more levels preserves that. With at most `kMaxClassSlots` entries it costs nothing. I'd rather not keep `std::stable_sort`, since it may allocate a buffer internally, and that is exactly what I'm avoiding.

Next are the edge cases. `FindByName` returns a negative row when a rule's name is absent from the source. For domains, the `d >= 0` guard prevents matching that. For classes, `ClassAt` has already returned non-null for the slot, so its row is probably valid and won't equal -1, but I should confirm that `ClassAt` rejects negative rows. The old code only bounds-checked domains and relied on `ClassAt` for classes. The new code has no indexing, so out-of-range rows simply match no rule. If two rules ever resolved to the same row, the last matching class rule would win. For domains, every match intersects.

Dropping the shell hook means passing 0 for the chooser argument of `AdvancedRand`. I should check how `AdvancedRand` treats a null chooser. Probably it then draws without offering the interactive pick, which changes what a user at the shell sees for this one prompt. If that pick matters, the shell has to supply it some other way. The includes change too: `<utility>` for `std::swap`, `<iterator>` for `std::size`, `<cstdint>` and `<string>` for types used directly. The shell header goes.

Tests should cover several things. One is a multi-class character whose restricting classes tie on levels, where the earlier slot must win and a conflicting later one must set `conflict`. Another is a class with domains, such as a cleric taking "Gutes" and "Ordnung", narrowing the class set. Others are a source in which some rule names are missing, and a rebuild of the source (a new `gSourceGeneration`) in which rows move, so the cache is shown to refresh. Finally, I'd draw alignments with a fixed Isaac state before and after, to confirm the weighted draw gives the same result without the chooser.